Model objects such as the game, its palette, tiles, actors, handlers, events, actions and levels can outlive the program's run without anyone noticing. No check exists that every such object has been freed by the time the program ends. We want a leak report at shutdown. In editor mode it should appear as a message box. In the headless generate mode it should go to the error stream. Leaks in the ownership chains then show up during everyday use and testing, not long after they creep in.

Today main parses the command line and registers the kinds. It then either runs the generator, writing to std::cout and std::cerr, or runs the editor through RunEditor, which builds its own QApplication and returns App.exec(). Afterwards it unregisters the kinds and returns. Nothing checks what was left alive. The model classes now carry LVK_COUNTED, so a counting watch has instance counts to report. The entry point has to start that watch and collect its result.

The order matters. The watch starts before RegisterKinds, so every counted object of ours is created while it is running. It stops after UnregisterKinds, so registration data is not reported as a leak. Stop takes a callback that receives a TMemReport, leaving the entry point to decide how to show it. Generate mode must stay headless, so the report goes to std::cerr as its caption and text. I keep the acGenerate test in a Headless flag, since both the dispatch and the report need it. In the editor, the QApplication from RunEditor has already been destroyed by the time the report arrives. ShowMemReport therefore creates a short-lived QApplication of its own from argv[0] and shows a QMessageBox. The box's icon comes from the report's Warning or Information kind, or no icon otherwise.

It probably needs a look whether creating a second QApplication after the first is gone works on every platform we ship. It is also worth checking whether the watch reports only on leaks or always. A test should pin down that a normal generate run frees every counted class, so either no report appears or it shows zero leaks. It should also check that a deliberately leaked counted object is reported.